The listing writer repeats the same bookkeeping for every trailing comment on an event line: put the separator, put the text, then remember to switch the separator to ", ". Each new comment kind must copy this, and one branch already skips the last step, so this is easy to get wrong. Walking a decoded file's items also goes through a forward-declared helper that only wraps a loop. I want this tidied so that adding a comment or item kind is hard to get wrong. Listing output must stay exactly the same, byte for byte.

In WriteEvent, the comments after an event's operands are joined by hand. `separator` starts as "  ; ". Every place that adds a comment (noise period, the nearest note name, the wait-pairs count, the call comment) calls `out.Put(separator)`, and all but the call comment then set `separator = ", "`. The call-comment branch never resets it, which only works because it is last. The note-name case sits in a nested `else` with its own `if`. I will put the put-then-switch step in one small local lambda, `comment`, that every branch calls. The note lookup becomes an `else if` with an initializer, so the name from `NearNote` is scoped to the test that uses it. A helper member on Writer would also work, but the separator only matters within one line, so a lambda that captures it is the smallest fit.

The call branch currently checks both that the opcode is `kCall` and that `context.blockStarts != nullptr` before calling `CallComment`. I want it as a single conditional binding: call `CallComment` only for the call opcode, otherwise use nullptr. That drops the `blockStarts` guard at this call site. So before I rely on it, I still need to check that `CallComment` itself returns nullptr when there are no block starts. If it does not, it could dereference a null pointer, and I must either move the check into it or keep it here. Whichever holds, a listing made without block starts has to come out the same as today.

The item walk goes through `WriteItems`, which is forward-declared only because `WriteItem` recurses into songs through it. Inlining the one-line loop in both places, the song branch of `WriteItem` and `WriteListing`, removes the declaration and the extra function. The song branch still builds an inner Writer offset by `item.offset`, with the prefix grown by four spaces, and passes the song's own `Decoded` as context. So nested songs are written the same way.

Tests should pin the exact text of event lines. Cover a note on a noise instrument ("noise period"), a note with a nearby note name, a note where `NearNote` gives an empty string (no comment at all), and `pairs > 1` both alone and after a note comment. That checks "  ; " comes first and ", " between comments. Also cover a call with a comment after another comment, and a call listed with no block starts. A song file listing should check the nested prefix and offsets are unchanged.